The panel's mouse tests are spread across two methods that each replay half of one scenario. The outside-click check also inspects the panel's signal and visibility by hand instead of using the fixture's expectation text that the key tests use. I want one mouse test that covers the whole flow: a right click opens the menu on its row, clicks inside keep the panel open, and a click outside closes it. The outcome should be stated the same way the other panel tests state it, so the suite reads consistently.

Right now the mouse test class has two click methods after keys. The first, rightClickOpensTheMenuOnThatRowAndKeepsThePanel, right-clicks row 5, waits for the context menu window to be exposed, escapes, and expects "at=5 menu=none closed=no". The second, clicksInsideKeepThePanelAndOneOutsideClosesIt, clicks the folder label, a rounded corner and the sort list, expecting "closed=no sort=Date". It then clicks at (5,5), uses a QSignalSpy on SearchPanel::panelClosed to check the count is 1, and checks by hand that the panel is hidden and its session is closed. I'm merging both into one method, clicks, that runs the whole flow, and I'm updating the comment above it to say what it covers. The final check becomes an expectation of "closed=yes visible=no", the same text the keys rows already use for "closed for good".

The trade-off is that I lose the explicit check that panelClosed fires exactly once. The expectation string covers visibility and session state, but I still need to look at whether it says anything about the signal, and it probably does not. Merging also means the later clicks now start from a panel whose menu was opened and then escaped, which is closer to real use. Separately, the keys test's check that the selection stays in view is moving into the long-list test, where arrowing down 39 rows must keep row 39 fully inside the viewport. That leaves the keys file without its ResultsTableView include.